The slow reference helpers in the graph-mesh test support header carry a "Literal" prefix and are described as "the algorithm as written". Nobody reading the tests can tell what that means or why these functions exist beside the library's own mesh construction. One comment also says failure yields no meshes "as the library now does", which reads like a changelog rather than a description. I want the helpers and their comments to say plainly what they are: slow, recursive, obviously correct versions that the fast walks are checked against. Their behaviour must not change.

The header currently provides three reference routines. LiteralSpanningTree sorts the graph for tree building and resets ChordCount. LiteralSearch walks recursively from a node toward a target. It skips branches flagged gfChord and, on the way back, records each tree branch with -1 or +1 depending on the link direction. LiteralMeshes computes the expected loop count: Upper - Lower + 1 when Upper is non-zero, otherwise BranchCount - NodeCount + 1. It then builds the tree and takes a snapshot. That snapshot has no meshes if the loop count differs from ChordCount, if the count is zero, or if any search fails. The randomized test builds one graph with the fast BuildMeshes and another with LiteralMeshes, then asserts that the two snapshots are equal.

The code works. The trouble is the vocabulary. "Literal" and "as written" assume the reader knows some document these functions transcribe, and "now does" points at history. What matters to a reader is the role these functions play: a slow, recursive, easy-to-check reference that the library's fast walks must match. So I'll rename the prefix to Plain throughout (PlainSpanningTree, PlainSearch, PlainMeshes). I'll reword the section comment to say why this code exists, and drop "now" from the comment on the mesh builder.

I considered leaving the names alone and only fixing the comments. But every call site would still read "Literal" with no explanation, so renaming is worth the small churn. The recursive calls inside PlainSearch must point to the new name, and PlainMeshes must call PlainSpanningTree. In the randomized test, the counting graph's call and the expected-snapshot call both need updating. The local graph named Written should become Plain to match. The test's own name still says "WrittenAlgorithm". I'll leave it as it is for now, though it's a candidate for the same cleanup later. I still need to grep the project for other uses of the old names so nothing fails to compile.

No logic changes. The chord skip, the direction signs, the loop-count formula and the "failure means an empty snapshot" rule all stay exactly as they are. The test to rely on is the existing randomized comparison. It should still pass with identical assertions and the same counts of solved and refused trials. That shows the rename left the reference's behaviour untouched.